Several modules each keep their own private helper for trimming blanks from text, and they differ in which characters count as blanks. The entry field-value code has one of these copies. It should use the project's shared text routine instead, so trimming lives in one place. Entry values must still lose leading and trailing spaces, tabs, carriage returns and newlines exactly as they do today.

Right now this file has an anonymous-namespace Trim that takes a string_view and strips " \t\r\n" from both ends. An all-blank input gives an empty string. Three helpers use it: TrimmedText, and ValueNumber and ValueInteger, which first trim and then drop commas before converting. I'm delete this copy, include core/base/text.h, and call base::Trim with its default blank set. The search module's Trimmed used the same " \t\r\n" set and moves to the default form too, so the default is probably that set. I still need to confirm that in the header rather than assume it. If it differs, I pass " \t\r\n" explicitly. The CLI and db callers trimmed narrower sets (" " and " \t"), and they pass those explicitly, so none of them change behaviour.

I also need to check that base::Trim accepts the std::string that ValueText returns, and that it returns a std::string that works in the range-for loops. Tests should pin a few cases. " 1,234\r\n" must parse to 1234 through both ValueNumber and ValueInteger. A value made only of blanks must give an empty TrimmedText and 0. Interior spaces must survive trimming.